Each stored curve slot today is one flat float array, with the curve's display settings packed into fixed positions after the data. Those settings are whether it is shown, its colour, pen width and pen style, and time-domain slots keep their shown flag at a different position. "Shown" means a float that is exactly 1.0. Colour and style travel as floats, so NaN or fractional values can get in. I want each slot to hold its data separately from a typed description of how it is drawn. Code and tests should read and set these as named fields, not by array index.

Today a slot is reached through CurveSlot(i), which hands back a float span. The display settings are picked out by index constants: kSlotShown, kSlotRed, kSlotGreen, kSlotBlue, kSlotPenWidth and kSlotPenStyle for the frequency slots, and kTimeSlotShown for the time slots such as 22, which holds the window. The plot decides visibility by comparing a float to exactly 1.0. A plot test even sets 0.999 to prove that this counts as hidden. CurvePen takes five floats and has to cope with 300.7, negative values, NaN and a style of 2.9. All of that defensive handling exists only because the metadata shares storage with the samples.

I will make each slot a struct with a values array and a look. The look is SlotLook: a shown bool plus a pen holding red, green, blue, width and style as integers. Slots are reached through stores->curves.Slot(i). SlotLook needs equality so that a test can compare a whole look in one expectation, for example {true, {lc.red, lc.green, lc.blue, 2, 1}} for a level curve. I could keep the flat array and just add accessor helpers. That would still let a stray sample write land on a colour, and it would keep the two different shown positions for frequency and time slots. A separate field removes both problems. The change is mechanical for callers, but it reaches the plot, the MLS dialog's store and clear paths, and point-curve sending.

CurvePen now takes the pen struct, so the float cases no longer apply. NaN and fractional styles cannot reach it. Integer edge cases still need handling. A colour of 300 should clamp to 255 and -4 to 0. Width should be limited to 16 at the top and 0 at the bottom. Styles 0, 1 and anything unknown, such as 7 or -5, stay solid, while 2 is dotted and 3 is dashed.

Clearing the SPL curves must now reset both parts of each of the twenty slots: shown becomes false and every value becomes zero. Slot 25, the calibration curve, must be left alone as before. The axis-change path that wipes slots 3 and 13 has the same obligation. The window slot 22 is toggled through look.shown by the show-window check. The plot test's SetUp zeroed every slot by hand. If the new struct starts zeroed and hidden, that setup can go, which I expect but should confirm when defining the type. The impulse test filled 752 samples. With a values array it can fill the whole array, which probably equals the time slot's length, and I should check that.

The point-curve rotation keeps its behaviour. Level curves take colour i from kCurveColourTable with entry 0's pen, width 2 and style 1. Phase curves take colour (i + 1) % 10 with entry 1's pen, width 1 and style 1. The cursors wrap after ten, and cursors outside the range restart at zero. Nothing beyond the twenty curve slots should be touched, so slot 22 stays hidden there.

The tests should pin down several things. The whole look of each rotated slot should be compared as one value. The values, such as 20·log10(3(i+1)), should be checked through .values. One test should show that a filled but hidden slot is skipped by the plot. Others should cover the pen clamping for colour and width, and that clearing leaves every cleared slot hidden and zeroed while slot 25 keeps its 7.0.